Tests that make preference writes fail install a global hook and must clear it by hand afterwards. If an assertion fails or a test throws first, the hook leaks into the tests that run next. Failure injection should be scoped, restore itself, and be set up the same way in every test.

In the DeleteProfile table test, I count writes in a lambda passed to SetPreferenceWriteHookForTest. The lambda returns false when the count reaches row.failingWrite. I then clear the hook with an empty function after DeleteProfile runs. The same install-and-clear pattern, sometimes backed by a fixture destructor, appears in the pane, MiniTask, PreferenceFiles, editor and import tests. Outside a fixture destructor, nothing restores the previous state if control leaves early. I am replacing the raw hook with a shared FailingPreferenceWrites helper, which takes the index of the write to fail, plus a ScopedPreferenceWriter guard that installs it. Each test can then express "fail the Nth write" in one place.

Here I hold the guard in a std::optional so I can reset it right after DeleteProfile. The expectations that follow then run with normal writes, as they did before. I probably need to check whether this file already includes <optional>, because the others add it. Each row should still pin down the exact result, activeRemoved and queueReset for a failure at a given write. Destroying the guard should leave later rows unaffected.